The dial-up connection tests check the same connected state twice: one test checks that reaching "connected" stops the status tick and offers "Disconnetti", and a second test reaches the same state again to check that "Annulla" hangs up. I want one test that checks the state reached at each step and then the hang-up, so the suite stays lean and still says just as much.

Right now `ConnectedStopsTheTickAndOffersToDisconnect` dials into `ras::Connected`, ticks once, and checks the label "Connessione effettuata.", the button text "Disconnetti", that `tickRunning()` is false, that the phase is `Connected`, and that nothing has hung up. `AnnullaHangsUpWhileDiallingAndWhileConnected` already loops over state 2 and `ras::Connected`, dials, ticks, and clicks `Command2`, but it never checks what the UI looked like before the click. So the connected-state checks live in a test of their own, and the dialling state before the click goes unchecked.

I will fold the first test into the loop under one name that covers both behaviours. After `StatusTick()`, each round first checks the state. For the connected round that means "Connessione effettuata.", "Disconnetti", the tick stopped, phase `Connected`. For the dialling round it means "Chiamata in corso...", "Annulla", the tick still running, phase `Dialling`. Every round also checks that `hangUps` is empty before the click. That last check holds because the loop clears `hangUps` after `dialAccepted`, which drops the previous round's handle. The existing checks after the click stay the same: exactly the dialled handle is hung up and the button goes back to "Annulla". I assume state 2 maps to those dialling texts, and I'll confirm that against `Conn_RAS`. Nothing outside this test needs to change for it.